When a CSD dial is stopped or superseded while MakeCall is waiting to see whether the modem refuses the dial at once, the stop has to wait out the whole dialRefusalWait. The dial should end promptly instead. Callers need a way to cut that wait short, and its result should not be mistaken for a failed attempt.

Today MakeCall sends the dial and then waits on s.changed for up to s.options.dialRefusalWait. It wakes only when dialling clears or stopping is set. The CSD side's m_dialWork can end in the meantime, but nothing in Telephony looks at that, so EndDial and the hang-up of the outstanding ATD are delayed by the full wait. I want MakeCall to take an optional givenUp predicate and check it inside the wait_for predicate, plus a small WakeDialWait that only takes the lock and calls notify_all so the predicate gets re-checked. The predicate is evaluated under s.lock, so it must only read atomics, and the wake must never block because a wait-scope callback may call it.

I am keeping the existing behaviour after the wait. dialWaiting is cleared and the return value is still !dialRefused, so an early stop leaves the ATD out until Drop, just as a timeout does. Defaulting givenUp to nullptr leaves other callers unchanged. On the caller side, the call goes through a wait scope that invokes WakeDialWait, and a false result from MakeCall after the dial has ended should go to EndDial rather than count toward the redial limit. A test should check that ending the dial wakes MakeCall well before dialRefusalWait, and that a null givenUp keeps the old timing.